The designer's main window can undo changes to a form but has no way to redo them. An undo made by mistake cannot be taken back. The window needs a Redo tool button beside Undo that makes the undone change again. It should be enabled only when there is something to redo. Separately, the "save the changes?" question shown before New, Open, closing or unloading a package currently names the form by its window title. For a modified form that title ends in the " *" mark, so the question reads oddly. It should name just the file (or the form, for a new one).

At the moment the window builds five tool buttons through ToolButton, and each sits at 4 + Index * 57 and is 54 wide. UpdateTitle enables Undo from the designer's CanUndo. MayDropChanges passes FDesigner->GetTitle() to OnAskSave or to AskSaveChanges. GetTitle appends " *" while the form is modified, and MayDropChanges returns early when nothing is modified. So whenever the question is actually asked, the name carries the mark and the dialog reads "Save the changes to Form1.form *?". That is the second fault, and the cause is clear: the title and the name of the document are one value today.

For redo, the designer is gaining Redo and CanRedo, backed by an undo stack that records before and after snapshots with their selections. On the window side I only need a sixth button wired to FDesigner->Redo() and enabled from CanRedo() in UpdateTitle. The FRedo member and a RedoButton() accessor go in the header next to FUndo. UpdateTitle guards with "if (FRedo)" the same way it guards FUndo, because UpdateTitle can probably run before the buttons exist. The FDesigner->OnChanged handler probably calls UpdateTitle, which keeps the enabled state current after undo, redo and new changes. Redo is dropped by a new change, so it has to go disabled there too. That handler is worth checking once the designer side is in.

Layout is the awkward part. With fixed 57-pixel steps, six buttons would run to about 4 + 5*57 + 54 = 343 pixels, and WindowWidth is only 290. Captions like "Save as..." also need more room than "New". Rather than shrinking every button to one width, I'll have ToolButton take a running Left by reference and a width per button, and advance Left by the width plus a 2-pixel gap. With widths 40, 52, 40, 62, 40 and 40 the row ends at 4 + 274 + 10 = 288, which fits inside 290. I'll put a short comment above ToolButton saying the row is laid out by caption width, since the by-reference parameter is otherwise a little surprising.

For the name, the designer is getting GetDocumentName(), which returns the file name, or the form's name when there is no file. GetTitle is rebuilt on top of it. MayDropChanges will fetch that name once and pass it to whichever asker is set. I'll rename AskSaveChanges' parameter to Name and reword its header comment to "form file Name". I'll also note in the OnAskSave comment that it receives the name without the modified mark. The std::function's parameter is still called Title, which is harmless, though the comment now carries the meaning. The class comment's tool-button list gets Redo added.

There are edge cases. With an unsaved new form, the name is the form's name, so the question reads "Save the changes to Form1?", with no mark. A cancelled answer still keeps the changes and returns false, and mrYes still goes through SaveForm. None of that flow changes.

Tests should pin down several things. RedoButton starts disabled, becomes enabled after an Undo, and is disabled again after Redo or after a fresh change. Clicking it restores the undone form state and selection. All six buttons lie within WindowWidth, and none of them overlap. The string handed to OnAskSave for a modified, saved file is exactly the file name, with no " *". For a new form it is the form's name.